When a split or join is resumed, the unfinished piece or output is checked by name and then reopened by name. If that name meanwhile points at a different file, or the file has a second hard-link name, the run can write into something it never checked. Resumes should continue only the exact file they examined, and cutting it back should go through that file.

Today the platform header can tell how many names an open slot's file has, through bigfileLinkCount. It cannot say which file a path or a slot refers to, and it cannot cut a file through an open slot. So the splitter's PieceInProgressMatchesTask and the assembler's resume check look at a path. Whatever opens that path later is trusted to be the same file. I want a small identity record holding device, inode and link count, with a SameFile comparison on device and inode only. One function fills it for a path using lstat, so a symlink is judged as itself. Another fills it for a slot using fstat. A third sets a slot's length with ftruncate, retrying on EINTR.

Truncating by path after the check would bring back the very gap I am closing, which is why the cut goes through the slot. The cut must leave the slot's position alone. It must refuse a negative length, a slot opened read-only, and an empty slot. The callers store the checked identity, resumePieceId_ and resumeOutputId_, so the run can compare against it later. The test should cover several cases:
- a path and its open slot match;
- a hard link matches and counts 2 links;
- a file re-created under the old name differs;
- a missing path or an empty slot reports false.